The ResultPages unit test file no longer matches the project's formatting style. Its includes are out of the expected order, a few statements run past the column limit, and the table of page walks is laid out by hand. Other sources touched at the same time are being brought in line too, so a formatter check over the tree should pass here as well. Nothing the tests check or how they behave should change.

The file runs the arithmetic tests for the result pages (page counts, whether NEXT shows, how many results remain on each page), the picture and plant key tests, and a helper that finds a pop-up menu by name. The problem is only layout. The include of PageMenus.h comes before ResultPages.h, even though this file tests ResultPages. The `walks` initializer packs uneven rows. The `where` string and the `find_if` call in `menu()` are wrapped differently from what the formatter produces. I'll run the project's formatter rather than adjust things by hand, so the result matches the other files being reformatted now, such as the menu builder and the GUI test.

The include swap probably comes from the formatter treating ResultPages.h as this file's main header and putting it first, so I'll accept it rather than force alphabetical order. The Walk table becomes three aligned entries per row. It keeps the same six cases in the same order, so the loop over `walks` and the `remaining[p - 1]` lookup do not change. The `where` message text stays identical, so failure output reads the same, and `menu()` still throws "no menu " plus the name when no menu matches. I don't need any new test. The check is that the suite still builds and gives the same results, and that the formatter reports nothing more for this file.